Transform lengths for big multiplications come in only two shapes: a power of two, or three quarters of one. A product just above a power of two is therefore padded to one and a half times its own size in transform words, and the cost follows. I want finer shapes, so that a product never pays much more than its own length and pays only slightly more just past a power of two. Results must stay exact in every threading arrangement, with prepared operands, and when the transform is larger than the root tables or at the roots' order.

Right now the `product` carries a `quarter` flag and a `log`. `half_of`, `pieces_of` and `piece_node(c)` hard-code two layouts. In the cyclic one, two pieces sit at nodes 2 and 3. In the three-quarter one, three pieces sit at nodes 2, 3 and 6 after folding modulo X^2m − 1 and X^m − i. `shape_for` picks the smaller of 2^log and 3·2^qlog. Just above 2^k the best it can offer is 3·2^(k−1), half again the size.

I will generalise the quarter shape into a spread s. The product is taken modulo X^(2^s h) − 1 and modulo X^h − z, where z is a primitive 2^(s+1)-th root, so z^(2^s) = −1. That gives 2^s + 1 pieces of h = 2^piece_log words. Both moduli are subtrees of the same root tree. The first 2^s pieces form a cyclic transform rooted at node 2, and the last piece lands at node 3·2^s. Spread 1 is exactly the present quarter shape, so it keeps its fold and unfold kernels. Spreads 2 and 3 give 5 and 9 pieces. With 2, 3, 5 and 9 pieces the waste is at most 4/3, and 9/8 just above a power of two. I could go wider, but each extra level makes the fold a longer sum of Montgomery products. Three is where the gain flattens.

`shape_for` tries every spread. It rejects any spread whose whole tree, with log + spread + 1 levels, would exceed `ntt_top_log`. It keeps strictly smaller word counts, so a tie goes to the narrower spread. The fallback is the full 2^ntt_top_log cyclic shape, and an assert checks that the words hold the coefficients. `transform_log` becomes piece_log + spread + 1 for choosing tables.

For wide spreads, loading copies the columns in and then folds. Chunk 0 gets a_0 + a_top, and the last chunk gets the sum of a_k z^k. The levels from node 2 down to the pieces then run over column ranges. A column only pairs with the same column of other pieces, so thread ranges stay independent. I will work in chunks of 1024 columns so that the fold and those levels hit cache. The fold reads raw 32-bit words. Two subtractions of 2p are enough only if 6p exceeds 2^32 for the smallest prime, so I will assert that. The inverse runs the node-2 levels upward and then the unfold with scaling. Per-prime constants z^k R and K z^k, 2K, 2^s K are computed once in `set_shape`. The code also checks that z^(2^s) really comes out as p − 1, with z taken from the forward root at node 3·2^(s−1).

Elsewhere, `piece_node` needs the product, so `convolve_unit`, `level_at_depth`, `finish_prime2` and `ntt_prepare` must pass it. Serial teams currently split every piece once more and take two levels per pass. With five or nine pieces the units are already plentiful, and the two-level pass assumes the narrow layouts. So the base depth becomes 1 for wide spreads, both in `multiply_serial` and `team_steps` and in the depth passed to `team_depth` in `run_product`. The kernel table gains `fold_wide` and `unfold_wide`. Every backend's table probably needs the new entries, which still needs a look. The header comment should explain the new shapes and their cost.

Tests should sit at and one past the lengths of 5 and 9 pieces in the length sums, including sizes like 640, 1152, 2560, 4608 and 10240. Big cases should cover 5·2^17 and 9·2^16 limbs. Team runs should cover side-by-side primes, prime-by-prime primes, deep units, shapes beyond the root tables and shapes at the roots' order, plus squaring. Prepared operands should be tested in five- and nine-piece shapes, and the prepared operand must stay unchanged.